Scenario scripts still aim some clicks and hovers at fixed pixel positions. Those positions move when the page is drawn at another density, so a tour that passes at 1 can miss its target at 1.5 or 2.5. Scripts need a way to point at an area a window paints in one of the skin's fills (normal, warning or offline) by window class, fill name and index. When the fill or area is missing, the error message should say which one.

Input resolution already turns window, control, bar, drawn-piece and tree-item targets into the centre of what they name. It also refuses with clear messages such as "CPanel has no control 4" or "no window of class CToolBarDlg in the page". What is missing is a target for a coloured area. The parser now accepts fill targets of the form @Class:fill:NAME:N, so the input side has to resolve EKind::Fill as well. I would rather find the area from what the view actually paints in the skin's colour than add coordinates to a table. That way it holds at every density, the same as drawn pieces do. The test panel needs to paint something, so its OnPaint calls the base painting first and then fills CRect(20, 80, 60, 100) with CMorvSkin's clrWarningFill. That needs the skin header.

The test should pin three things. First, "warning" index 0 on CPanel resolves to CPoint(240, 90). That is the area's centre offset by where the panel sits, consistent with the earlier control point of (280, 60), though the offset logic still needs a check. Second, a fill the panel never paints, such as "offline", is refused. Third, the refusal reads exactly "CPanel fills no 1 areas offline". The wording is odd, but it reports the count that was asked for (index + 1) and the fill name. The existing window and control refusals must keep passing unchanged.